In the light theme, the faint marks drawn over a page's background, such as the sent check and the report flag, are too pale to see against white. They should reach at least 3:1 contrast there, as other light-theme colours are being fixed to do, while the dark theme stays unchanged.

Today faint_mark_color picks black in the light theme or white otherwise, then applies the caller's alpha to it. The callers pass an alpha tuned for the dark theme. The same low alpha on black over the light theme's white gives about 2.4:1, under the 3:1 target. The dark theme is fine and should stay exactly as it is.

I could have each caller pass a theme-specific alpha, but this helper is the one place that already knows the theme. So I'll set a floor there: in the light theme the alpha becomes the larger of the caller's value and a named constant of 0.55, meaning at least half black. A caller that already asks for more keeps its value. That needs std::max, so <algorithm> has to be included. A test should check that a low alpha in light mode comes out as 0.55, that a higher one passes through unchanged, and that the dark path is untouched.